The six pair functions (JisToSjis, JisToEuc, SjisToJis, SjisToEuc, EucToJis, EucToSjis) are declared in the public charset conversion header, next to the converters and ConvertCharset. They are low-level byte arithmetic that the converters use internally. Callers who only want conversion should not see them. Code that needs only the arithmetic should not have to pull in the whole converter interface. The pair functions should be reached through the code-pairs header, and the existing table test should keep checking every case it checks today, with the same inputs and the same expected values.

Today the table test in this file calls the pair functions by their bare names. Those names come from the converter header, which declares all six as `std::uint32_t` functions of two `std::uint32_t` bytes. Each returns the output bytes in bits 8..15 and 0..7. The header is changing: it drops those declarations and the `<cstdint>` include, and it keeps only the per-source converters, `ConvertToUtf8` and `ConvertCharset`. Once that happens, the bare names in the test's `Case` array stop resolving, so the test must get the functions from where they now live.

The new home is `jtext/code_pairs.h`. The reverse-table code already includes it and calls `pairs::SjisToJis` inside the constexpr `MakeReverseTable`. The legacy-to-legacy converter switches from the converter header to that include and calls `pairs::JisToSjis` and the others. Probably the pair functions have to sit in a header, and be usable in constant expressions, for the reverse table to call them at compile time. That is a better reason to split them out than simply moving declarations around. I will confirm that `code_pairs.h` declares all six under `pairs` with the same signatures, so the `Case::pair` function-pointer member still binds.

An alternative is a using-declaration in the test, or a forwarding set of declarations kept in the converter header. Both would leave two places naming the same functions, and the point of the change is to have one. So the test includes the code-pairs header directly and qualifies every entry with `pairs::`. That also makes it obvious which header each name comes from. The other includes, `exact_bytes.h` and `reference_convert.h`, stay as they are, because the rest of the file still uses them.

The cases must not change, and that matters more than the renaming. They pin the arithmetic at its awkward edges:
- the skip over 0x7F (0x2160 to 0x8180 and back);
- the odd-row end and even-row start (0x217E and 0x2221);
- the lead byte jumping to 0xE0 at row 0x5F;
- the last cell 0xEFFC;
- trail 0x00, and a trail of 0xA2 carrying into bit 8;
- a row below 0x21 wrapping to 0xB0BF;
- SjisToJis past JIS X 0208 giving 0x7F21;
- wrapping below range to 0xFFFFFFE1;
- EucToJis masking bit 7 only (0x8F, 0x41 to 0x0F41).

If the new home changes any of the integer types or the unsigned wraparound, those rows are the ones that catch it, so I keep them byte for byte.

Other parts of the project must follow too. The converter header's new `ConvertResult` return type and `CharsetCode` targets may affect other tests that compare `ConvertCharset` results with plain ints or call `ConvertFromJis` with an int target. Those still need a look. The reverse table now stores JIS row and column with kGeta as 0x222E rather than Shift_JIS codes. That is another reason the pair functions must stay exact: every non-kana Windows-31J code in that table now passes through `pairs::SjisToJis` when the table is built.

What the test should pin down therefore stays the same as before: each pair function, called through its namespace, returns exactly the listed value for each listed pair, with the label streamed on failure. Qualifying with `pairs::` plus the new include should be the whole edit here. If it compiles and all rows pass, the move has kept the arithmetic intact.